The scripted frame behaves differently from a real MDI frame in ways that affect tests. When the active child closes, the most recently created remaining child becomes active. A real MDI frame activates the child that was active before it. Closing or destroying the frame also activates each surviving child in turn as its siblings are torn down, which sends spurious activation notifications. Separately, setting a window timer again keeps its old due time when it should count from the new call. Killing a timer should also forget its due time. Scripted runs should match what users see on screen.

Right now `ScriptedFrame` tracks only a single `active` pointer. `DestroyChild` falls back to `m_windows.back()`, which is creation order and not activation history. So if I create A, B and C, activate A, then C, and close C, the scripted frame hands activation to B. A real MDI area would give it back to A. I want a record of activation order, with the least recently active first. `CreateChild` and `ActivateChild` both go through one helper that moves the window to the end of that record and sets `active`. `DestroyChild` drops the window from the record and, if it was active, promotes the new last entry. I remove the pointer before `window.Detach()` because Detach may delete the object. After that the pointer is only compared, never followed. Destroying a child that is not active just removes it from the record and changes no activation. I considered reordering `m_windows` instead, but that vector is documented as creation order and `Children()` probably relies on it.

Teardown is the second problem. Both the destructor and `Destroy()` loop over `DestroyChild`. Each time the active child goes away, the next one receives `OnMDIActivate(true)`, and handlers react to a frame that is really closing. Clearing `active` and the activation record first means `wasActive` is never true during teardown, so no one is activated. The destructor should simply call `ScriptedFrame::Destroy()`, qualified so no virtual dispatch happens from a destructor. That keeps the two paths identical. It also sets `exists` to false in the destructor, which does no harm.

For timers, `SetTimer` only overwrites the interval in `timers`. Any pending entry in `timerDue` survives, so the firing logic probably still uses the old schedule. Erasing the due entry makes the next firing count from the new call. `KillTimer` in the header also has to erase `timerDue`. Otherwise a killed-then-reset timer could inherit a stale due time.

Tests should pin down several cases. The A, C, close-C scenario should activate A. A chain of closes should walk back through history correctly. Destroying a non-active child should leave activation unchanged. Destroying the frame with several children should produce no `OnMDIActivate(true)` calls. Resetting a timer midway through its period should delay the next firing by a full new period. A timer that is killed and then set again should also fire one full period after it is set.